The sync server holds up poorly under a crowd. Its connection deadlines are fixed in the code, so an operator cannot lengthen them for slow clients or shorten them to shed stalled ones. After a burst of connections has gone, the process keeps the memory that burst took. When it runs out of file descriptors while opening a user database, the request fails with a generic 500. What I want is four command-line options for the deadlines: --handshake-timeout, --header-timeout, --body-timeout and --idle-timeout. Memory should return to the system once a crowd thins. Running out of files should end in a "busy, retry shortly" answer, not an internal error.

Today serve() sets four deadlines from constants in this file: handshakeTimeout and headerTimeout at 10 seconds, bodyTimeout at 60 and keepAliveTimeout at 30. Only writeTimeout really belongs in code. The options struct now carries handshakeTimeoutSeconds, headerTimeoutSeconds, bodyTimeoutSeconds and idleTimeoutSeconds, with the same defaults, and the parser checks each one against a range of 1 to 3600. So I drop the four constants and read options_ at each expires_after call. I keep writeTimeout as it is. Defaults stay the same, so nothing changes for anyone who passes no option.

Memory comes next. glibc's allocator holds on to freed chunks, so a process that served thousands of TLS connections stays large after they close. Calling malloc_trim is the cure, but it should run neither on every close nor on a timer that fires even when nothing changed. I tie it to connection churn. I count open connections on the event loop and count closes since the last trim. I trim once the closes reach the larger of trimAfterClosedConnections (64) and the connections still open. That trigger means the crowd has at least halved since the last trim, and the floor of 64 keeps a small server from trimming all the time. A small RAII class, OpenConnection, owns the counting, and I create it first thing in serve(). That way every exit path, including the early return on a bad remote endpoint or stopping_, still decrements the count. The counters live on the event loop only, like the other per-connection maps. Trimming a big heap can take a while, so I post malloc_trim to workers_ instead of stalling the loop. This brings in <malloc.h>, which ties the file to glibc. That is probably fine for the server's targets, but the build's platforms still need a look.

A smaller memory point: after a request has been read whole, the flat buffer can still hold its header and body capacity while a pull waits for a long time. When buffer.size() is zero I shrink it before handling. If pipelined bytes are left, I leave the buffer alone so I don't throw away data.

For file descriptors, the registry can now close idle databases least recently used first. When none can be closed it throws SqliteOutOfFiles, a subclass of SqliteError. In handle() I catch that type before the general std::exception. The co_return sits outside the catch block, so I set a flag and answer 503 with error::serverBusy and a Retry-After of outOfFilesRetrySeconds (5). I use a 503 because the databases are held by waiting pulls that end within maxWaitMs, so a retry shortly after is likely to succeed. I don't log it as an internal error, because it is a load condition and not a bug. Other exceptions still log and return 500.

Edge cases to keep in mind. A connection refused at the door still counts as opened and closed, which is right, since it used memory too. The trim threshold is checked after the decrement, so "open" does not count the closing connection. With a single connection cycling over and over, a trim still happens every 64 closes, which is cheap enough.

Tests should cover these. Each timeout option should actually bound its phase; for example, a client that stalls its header past --header-timeout should be disconnected. The defaults should be unchanged. Out-of-range values should be rejected with the message about 1 to 3600. When descriptors run out and every database is held, the server should answer 503 with the busy code and a retry hint rather than 500.